When a page stops reading and a write to it times out, the server closes the connection gracefully, so the unread data stays queued and the kernel keeps the socket around until it gives up. Such a stalled client should be dropped at once, with its unsent data discarded, to free resources promptly.

Today Close() cancels the deadline, closes the socket, and removes the connection from the hub. The write deadline armed before each async_write calls Close() when it fires, provided it is still for the current write and writing_ is still set. A plain close on a socket with unsent bytes in its send buffer leaves the kernel holding those bytes and retrying until its own timeout, which is wasteful when the peer has plainly stopped reading. Setting linger on with zero time before closing makes the close a reset, so the buffer is dropped immediately.

I add an abort flag to Close() that defaults to false, so every other caller keeps the graceful close. Only the write-deadline path passes true, since that is the only place where the client is known to be stuck. The set_option error goes into the existing ignored error_code. A test should stall a reader past a short write deadline, using the deadline environment variable, and check that the connection ends with a reset instead of a normal close.